The chart and the precise ephemeris each keep their own list of the points: a ten-body one for the ephemeris and a fourteen-point one for the chart. Callers have to convert between them and keep the two orders in step by hand. The ephemeris and its tabulated lookups should accept the chart's single list of bodies directly, so the project has one list of bodies to maintain.

At present TabulatedInstant::Longitude takes a PreciseBody. It casts the enumerator to an unsigned index, and if that index is below kPreciseBodyCount it casts it straight to a tables Series, otherwise it falls back to Series::Sun. That cast only works because PreciseBody's order happens to match the order of the Series values. With PreciseBody gone and Longitude taking the shared Body, which also covers Ascendant, Midheaven, Rahu and Ketu, casting Body to Series would rely on the same accidental alignment, now across two unrelated enums. I would rather map each body to its series by name in a constexpr switch. A reordering of either enum then cannot quietly hand back the wrong planet, and the compiler can check that every case names a real series.

The points that are not bodies, meaning the angles and the nodes, still need an answer. Longitude is noexcept and callers never ask it for them, so the default branch returns the Sun's series, as the old bounds check did. The header comment on PreciseLongitude should say that body must be one of Sun to Pluto. kPreciseBodyCount now comes from kDecanateBodyCount, so the PrecisePoints array keeps its size. Callers that cast to PreciseBody, and the chart code that used BodyIndex, still need a look. A test should check that each of Sun through Pluto returns the same longitude as before, especially Sun and Pluto at the two ends of the range.